A page's links and images are listed with no upper bound, so one server's answer can make the checker list and probe any number of addresses and use all the memory there is. Pages need a sensible default cap that users can change with `--max-links` on both `check` and `links`. When a page has more addresses than the cap, the first ones up to the cap should still be checked, and the user should be told plainly that the list was cut.

Today PageReader::ExtractLinks hands the page to CollectPageValues, which returns nothing and collects every address it finds. RunCheckSteps then writes the links block, a separator and the images block, and probes every address row that the filter does not mark Excluded. I'll give CollectPageValues a maximum, default kMaxListedAddresses, and have it return false when the page holds more. I'd rather stop at collection than trim afterwards, because trimming later would still build the whole list in memory, which is the thing to prevent. The reader keeps the outcome in addressesLeftOut. CheckOptions gains maxAddresses and passes it to the collector. When addresses were left out, RunCheckSteps appends a Notice row built by MoreAddressesNotice after the images block. The links command does the same and prints the notice to stderr. Both commands get the option through AddMaxLinksOption.

The count is of distinct addresses, links and images together. A repeated href doesn't count twice, but "ok.html" and "ok.html#again" are two. The test uses a limit of 3 and jobs set to 4. It should pin the exact rows: two links, separator, one image, then the notice text "The page has more than 3 addresses; only the first 3 are listed." as the last row, of kind Notice. It should also check that two of the cut addresses, missing.html and other.gif, are never requested.